Pages of the grid that the user has scrolled far away from keep every cell's icon and pixmaps in memory indefinitely. With many pages this memory only grows. Far pages should give up that drawing within a byte budget and rebuild it when they come near the screen again.

A page's cells, once made, keep their icons and cached pixmaps for as long as the page exists. The code that tracks far pages needs two things from each page view: how many bytes its cells hold, and a way to make them drop that drawing. The cells stay in place and the grid itself does not change. The app cell and the group cell each get their own release and byte-count methods. The page view only loops over m_cells and calls whichever one the cell has, app or group. It sums heldBytes the same way and treats a cell with neither as zero bytes.

I am not rebuilding or destroying the cells. Making cells costs main-thread time, and each cell already knows how to reload and redraw when it becomes visible again. A test should check that heldBytes returns to zero, or near it, after releaseDrawing. It should also check that the page draws correctly when shown again.